When part of the figure runs above the right end of the x axis, the italic "x" label moves below the axis end. It should move past the end of the axis instead, level with it. Only if that spot is also blocked should it go below the end. This keeps the letter reading as the axis's own name.

In DrawCoordinatePlane, the "x" label offers PlacedText three candidate offsets. The first is d, the spot above the axis end found by clearOf. The second is the spot below it, at d.y + 2R − c.y0 − c.y1. The third is "beyond": past GY1 plus the margin, centred vertically on the axis using R and the cell box c. For the plane's own labels, ClearPlace (called with withPlane false) takes the first place in the list that is clear. If none is clear, it takes the one with the least crossed, counting a crossed margin lightly and crossed text heavily. So the list order is the order of preference, and "beyond" is tried only after "below" fails. That is why the label drops under the axis whenever the space above is taken.

The fix is to swap the last two entries so the order is d, beyond, below. I'll also fold the stray "Last, beyond…" note into the header comment, so it states the fallback order. I'd rather not reweight ClearPlace, because its first-clear rule also serves "y" and "0". It probably still needs a look whether "beyond" can run off the right edge of the screen. A test should pin down three cases. When the space above is blocked, "x" lands beyond the axis end, level with it. When both above and beyond are blocked, it falls below the end. When every place is blocked, it takes the one where least is crossed.